Opening a book's table of contents currently lands on a "not built yet" placeholder rather than a real page. The /book/table route should show the actual table of contents for the requested book. The route tests should confirm this page appears and that it is never the error page.

In the route table, AppRoutes::bookTable is still registered with recordPageNotBuiltYet<BookModel>(kBookMissing). That helper probably builds a placeholder when a BookModel argument is given and an error page when it is missing. The table-of-contents view now exists, so the route should build it from the book. I'm using withRecord<BookModel>(kBookMissing, ...) and a lambda that constructs TableOfContentsView(book), the same pattern other record-backed routes follow. This keeps the missing-book behaviour, which still gives the kBookMissing error, rather than writing a separate argument check.

The routing test walks a data table of routes, arguments and expected error texts. On the success path it currently asserts only that the route names hold the route and that the top page is not a RouteErrorPage, and that assertion allows a placeholder. For /book/table with no error expected, I'll assert that topPage() is a TableOfContentsView and return early. That way the test pins down the real view and not only the absence of an error. The test file also needs the view's header.